The PDF printing test that fills the disk mid-write is hard to read when it fails. If one case damages the existing file, the later cases inherit that damage and fail too. Each case should start from the intact older file, and a mismatch should be reported briefly.

Every case in APdfCutShortWhilePaintingLeavesTheOlderFileWhole writes under a FullDisk that has room for half of the older copy. It then expects the write to fail, the file at path to still equal older, and druk.pdf to be the only file left beside it. Nothing puts the file back between cases, so each case depends on the one before it leaving the file whole. When one case truncates the file, every later case is compared against that wreck and reports a failure that is not its own. I restore older at the top of each case. The restore goes outside the FullDisk scope so it has the full disk, and it uses ASSERT_TRUE on the open and the full-length write, so a failed restore stops the test instead of producing a misleading comparison.

The second problem is the failure message. EXPECT_EQ on two QByteArray PDFs prints their contents, which for a binary file is noise. I compare with EXPECT_TRUE instead and report the byte count of both files. I also say whether the trimmed current file still ends in %%EOF, which separates a cut-short file from one that is whole but different. The check on the files beside it stays as it is.